Two problems with the command-line tool. First, a gateway's history.log should record what changed, but running commands that change nothing (listing or exporting devices, listing or checking templates) should leave it exactly as it was. Adding or removing a device should each leave exactly one line saying what was done. Second, when a device file being imported carries a register scaling that cannot be matched to a register of the device's template, the import must refuse the whole file with a clear message naming the row and the problem, not quietly drop the scaling.

Operators read history.log to learn what was done to a gateway. I expect that running the program for read-only work, such as `devices list`, both `devices export` forms and `templates list`/`templates check`, probably writes into that same log today, most likely startup or handler lines shared with the gateway itself. That buries the entries that matter. A mutating command should add exactly one line: "INFO: [kelvara devices add] added <eui> on port <port> from register 0", and the matching "removed … from port …" for `devices remove`. I still need to look at where each command opens the log to find what leaks in.

I want to pin this down end to end rather than per handler, so I'll add `commandsLogOnlyTheirChange`. It runs a sequence of commands in a fresh folder, each of which must exit 0, and collects the one expected line per mutating command. It then reads history.log and requires that the file ends with a newline, that there is exactly one line per expected message, and that each line ends with "]" followed by the message, in order. Matching on the closing bracket leaves the timestamp prefix free but fixes the tag and the wording. Counting lines also catches a read-only command that writes anything at all, including a blank line.

The second issue is in import. A device file's "registers" entries scale template registers by offset. An entry whose offset lands between registers, falls past the map, is missing, is given as text, or whose name points at a different register than its offset is probably just skipped now. The user then believes a multiplier is applied when it isn't. Since import is already meant to be all-or-nothing, the right fix is to treat an unplaceable scaling like any other bad row and reject the file. Guessing a nearest register or ignoring the name would hide the mistake.

The messages must say which row and device are affected and why, in the form already used for other rows: "row 1 (<eui>): registers: offset -40.5 names no register of template \"TH sensor\"". An absent offset reads "offset (none)". A text offset "8" is reported as "offset 8" rather than coerced into a number that happens to fit. When both name and offset are given and they point to different registers, the message is "name \"Battery\" and offset 6 disagree". In that case the offset does name a real register, "Temperature x0.1" at 6, so the wording must be distinct from the not-found case.

For the test rows I'll build one valid file with a first register that is correctly placed at offset 6 and append the bad entry. That way each row fails on the second register alone, and the earlier entry proves valid scalings still pass. The five cases go into `importIsAllOrNothing_data`, so the existing test body checks both the refusal and the message fragment. For some rows I use the full "row 1 (…)" prefix, and for others only the distinctive part.

Beyond the import validation and the logging paths, nothing else should need to move. I'll check that the error text for text offsets prints the string's value without quotes, as the test expects.